After a file is downloaded or copied from a seed and its hash checks out, it is closed before it is moved over its target. In that gap another program can change the verified partial file. The verified file should be put in place with no such window, most of all on Windows.

Today place_verified_file takes only the check, the manifest file and the digest. It builds the partial path itself, checks that file's size on disk against the manifest size, and moves it with platform::replace_file. Both callers close their stream first. PartialFileSink::finish closes out_, and take_from_seed closes out. So once the file is verified and closed, another program can write to it before the move. The size check only catches writes that change the length.

I want the stream to stay open until the move. I'll give place_verified_file a platform::FileStream& and call partial.move_over(target), which is why the header needs platform/file_stream.h. On Windows no other program can write to the file while it is open. The size check stays for other systems. That means finish no longer closes the file, and the sink exposes partial_file(). On the corrupt-hash path the callers must close the stream before removing the file, and take_from_seed closes out only on its failure path. A test should check that a verified file lands at its target and a wrong-length partial is refused as incomplete.